The settings checks and the confirmation-page summary fetch their messages from the text catalogue by bare numbers: 60, 61, 58, 67, 98, 91, 16, 17, 19, 20, 127. A reader cannot tell which message a call shows without looking it up. A wrong number goes unnoticed until someone sees the wrong warning. The same numbers are also repeated across the install wizard, the command-line checks and the tests. Each message should be referred to by a name that says what it is. The messages shown to users must stay exactly as they are.

Today CheckSettingsFolders refuses a configuration by passing a literal number to GetText. In applying modes it uses 60 when the original folder cannot be resolved and 61 for the install folder. It uses 58 when no chart sets are found, with the edition number and a full stop appended, and 67 when none of those sets are installed. Outside DownloadAndApply it uses 98 for an unusable updates folder, and 91 when ApplyOnly finds neither loose files nor the archive. UpdateSummaryLines does the same for its headings: 16 and 17 for the chart folders, 19 or 20 depending on whether the mode is DownloadOnly, and 127 for the list of sets.

The control flow is fine. The problem is only that the numbers carry no meaning, and the same ones recur in other places. The command-line CheckRun uses 60, 58, 61 and 56. The install form warns with 60. The settings test builds its expected warnings with GetText(60), GetText(61) and GetText(98). Keeping these in step by hand across several files is how a wrong message slips in.

I want one set of named constants for catalogue entries, declared where GetText lives, and every call site switched to them. Candidate names are txtNoOriginalFolder, txtInvalidInstallFolder, txtNoOriginalCharts, txtNoInstalledCharts, txtInvalidUpdatesFolder, txtNoUpdatesFound, txtOriginalChartFolder, txtInstalledChartFolder, txtUpdatesFolderDownload, txtUpdatesFolderApply and txtSetsToUpdate. The install form also needs txtNext and txtInstall, and CheckRun needs txtNoSetsSelected.

I could wrap each message in its own small function, or look messages up by string key. I'd rather use plain constants that GetText accepts, so the catalogue and its lookup stay as they are. Whether they become an enum or integer constants depends on GetText's current parameter type, which I still need to check. Each constant must equal the number it replaces. That way nothing shown to the user changes, including the appended edition for "no original charts" and the DownloadOnly choice between the two updates-folder headings.

Some lines grow longer with the names, so the one-line refusals become an if statement with the return on the next line. Every other branch and condition stays as it is. I also need to search the other files for remaining bare numbers, so that none are missed.

The existing settings test compares each refusal's warning text and focus field. After the switch it should build its expected values from the named constants. The literal expectations it already has should keep passing unchanged: "No original charts (*.zra) were found of edition 2003." and the "No installed charts…" text. Those literals are what show that the mapping did not drift. If they pass, the names point at the same entries as the old numbers did.